Image list pictures don't keep their transparency reliably through a form save and reload. A picture in automatic transparency mode is keyed by its bottom-left pixel. The form stores the hidden fixed key instead, so after reloading, the picture can draw a different colour as transparent. Separately, text forms that give TransparentColor as a colour name such as clWhite, or a system colour such as clBtnFace, fail to load. After the fix, a reloaded picture should draw exactly as it did before saving. Colour names should be accepted when reading (case not mattering) and used when writing.

Today the TransparentColor property writes PixelToColor(StoredTransparentColor()), which is the fixed key held in the buffer. In automatic mode that key is not what the picture uses; the getter TransparentColor() answers the bottom-left pixel's colour. So a picture with a red stored key and a green bottom-left pixel is saved as red. The reload path probably leaves it keyed by red rather than green, likely because of the property order or the default handling of TransparentMode, which I still need to check. Either way, it can stop leaving its green row out. The simplest fix is to save the property as read: write TransparentColor() instead of the stored key. The reloaded picture then carries the colour it was actually showing, and a fixed-mode picture writes its fixed key unchanged. I should confirm that TransparentColor() already returns a TColor, so the PixelToColor conversion isn't needed on that path.

For the names, I'll attach an identifier map to the property, assuming the class-info builder supports Idents for integer properties. That is better than special-casing strings in the setter. The map covers the sixteen standard colours plus the system colours the drawing layer resolves (clWindow, clWindowText, and the button colours). Plain integers like 8496015 must still read as numbers. Whether name lookup ignores case, and whether an unknown name raises an error rather than silently becoming zero, depends on the ident machinery, so those need a look.

Tests should cover two things. First, round-trip one automatic-mode and one fixed-mode picture with a red key over a green bottom row. After reload, the automatic one should store green and still leave green out when drawn over grey, and the fixed one should keep red. Second, read clWhite, clBlack, clRed, lower-case clwhite and a raw integer. Check that clWhite is written back by name and that an unknown name is rejected.